Several files in the DICOM networking code no longer match the project's formatter settings, so every touched file brings unrelated whitespace churn into reviews. Bring the AppendDataSet definition, and the related code, back in line with the configured style without changing any behaviour.

The AppendDataSet definition wraps its parameter list onto a second line. The same signature, written in one piece, stays within the column limit that the formatter now uses. The header declaration, the ReadNResponse and ReadResponse signatures, and NetDecoder::Sequence all show the same drift. Elsewhere in those files the brace style differs too: an unnamed namespace and enums open their brace on their own line, and the empty constructor body takes two lines. The fix is to run the formatter over these files. Editing by hand would risk new inconsistencies.

Nothing semantic changes. The parameter names, their order and the types stay identical, and the declaration still matches the definition. No test needs new assertions. What matters is that the build still succeeds and the existing network tests still pass. I should also check that running the formatter a second time changes nothing.